The media tests drive the main window by emitting its caption-string command signals directly. But commands are moving to typed actions that the window owns, and emitting a caption string no longer tells the test what the user's click would do. The tests should trigger commands the way the application now receives them, both the general ones and the per-pane ones, so they keep checking real behaviour.

Right now the MediaWorld fixture's command() emits main().commandRequested with the caption. Its side() helper emits sideCommandRequested with a pane index and a caption. MediaCommands used to listen to those signals and match on the caption string. It now connects to QActions from main.commands(), such as CommandId::AddPhotos, and it wires per-pane actions for each PaneKind. So the emitted signals probably reach no handler, and the tests would pass or fail for the wrong reason.

I'll route both helpers through the shared testing::triggerCommand from gui/command_trigger.h. It takes the WindowSet and a caption, plus an optional PaneKind for the pane commands. That keeps the caption-based test code readable, and the other suites use the same helper. side() still takes an int, so I cast it to PaneKind. I need to check that the pane numbers used in the tests line up with the enum's values. A test should show that "删除" on a pane really deletes the chosen rows through the action.